The main window class carries too much. Its grid behaviour (row syncing, context menu, Delete key, double-click launch), its status bar and its launch-view adapter all live inside it, tied together through one event filter and shared flags. That makes it hard to read, test or reuse. Please split each of these into its own self-contained component, and keep the window's visible behaviour exactly as it is.

Today TMain_Form builds cxGrid1 as a plain QTableView in buildGrid, with header, sizing and selection setup. It keeps the table's current row and the grid's selection in step through syncCurrentRowToGrid, guarded by m_syncingRow, and handles the context menu and Delete key through gridContextMenu and gridDeleteKey. It catches double-clicks and key presses in its own eventFilter. buildStatusBar makes a bare QWidget with two QLabel panels in m_panels. A nested MainLaunchView class forwards status text, progress, plain messages and the Timer1 start to the form.

I'll move the grid into a QTableView subclass that owns the sync guard and its event filter and emits a launch request on left double-click. The status bar becomes its own widget class exposing its height, so the form's StatusBarHeight reads from that one value and doesn't repeat 23. MainLaunchView becomes a top-level class that is only forward-declared in the header, and the header types dxStatusBar as that new status-bar class. Setting up the grid this way could also be a helper function, but a subclass lets the event filter and the m_syncingRow state stay private to the grid. The form can then drop eventFilter and several includes. The points to watch are re-entrant row syncing, an invalid current index when the row is filtered out, and that enabling Timer1 while it is already running must not restart it. Tests should check these along with the panel text and the object names that UI tests look up.